The call-recording test's expectations are loose and partly wrong. It allows up to a second of lag, but the recording holds only heard frames, so it starts with the talk. Tighten the checks so they catch a real regression rather than pass on near-unrelated audio.

The test records a call and compares what one caller said against what the other side's recording holds, using vesk_node::compare. Today it requires envelope_corr of at least 0.8, the level within 6 dB, and lag_ms between 0 and 1000. The comment says this allows "at most a second of transport". But the recording keeps heard frames only, so the talk begins right at its start and there should be no transport delay to speak of. A full second of slack would hide a misalignment. The 0.8 bar also needs context: the likeness test elsewhere expects an unrelated take to score at most 0.6.

I keep the 0.8 and 6 dB checks. I replace the lag window with a symmetric bound, |lag_ms| ≤ 200, because with no delay expected a small negative lag from the alignment search is as plausible as a positive one. The comment should say why there is no delay and what an unrelated take scores. The size check, 90 % of what was said, stays.